When the boundary file cannot be written, the error message gives only the failure, as in "Open of _bndry_.dat with mode=w failed: Is a directory". It does not say which program failed. Such messages should start with the name the program was run as, followed by ": ", like other command-line tools. That way a user running several tools can tell where the message came from.

Today a failure to open or close _bndry_.dat goes to stderr as the bare error text. That covers an open failing because the path is a directory, and a close failing with "No space left on device" when the file is linked to /dev/full. Nothing in either message says which program emitted it. The exact-program test shows the wanted prefix is the name the program was invoked as, not a fixed string: run as "program", the message starts "program: ". So the prefix should probably come from argv[0] or a stored program name. Hard-coding "contmon" would be wrong. Both engines have to agree, since the exact test compares their stderr directly.

In this test file the parameterized file-fault cases expect "contmon: " before both the open and the close messages. These runs are presumably launched under the name contmon. The tests should check the whole stderr string, newline included, because the status and text must stay identical across engines. The disk-full case is worth keeping, since it shows the prefix is also applied on the close path, not only on open.